The test support's WebSocket client is built on POSIX file descriptors, using poll, send/recv, close and OpenSSL for the accept key. That keeps the test suite from building and running on Windows. The client should work the same on Windows and POSIX so the server tests run on both.

Today the header exposes the connection as an int fd, where -1 means not connected, and connected() checks mFd >= 0. The implementation calls socket/connect, setsockopt TCP_NODELAY, poll, recv, send with MSG_NOSIGNAL and close. It also uses OpenSSL's SHA1 and EVP_EncodeBlock to compute the expected accept value. None of that carries over to Winsock, where a socket is not an int and the invalid value is not -1. Keeping int with ifdefs in every method would scatter platform code across the client, so I'd rather hold a portable socket type from a shared test-sockets header, with kNoSocket as the sentinel. That header probably also provides the connect, wait, recv, send and close helpers.

The header then includes that support header, replaces fd() with socket(), and compares against kNoSocket. The implementation routes every call through the helpers and computes the accept value with the reference SHA-1 and Base64. Callers that used fd() or HoldLoopbackPort's int need updating too, such as the listener and devhost tests. Tests should still pin down that a failed connect leaves connected() false and that ExpectedAccept matches what the server sends.